After a student signs out and someone signs in again, the dorm page must never show anything the previous session loaded. That includes the stays it displayed and any answer to one of its loads that arrives late. This matters most when the new session's first load fails: the page should show the load error together with the default-setting row and its note, not the old student's days. Nothing in the tests pins this down today.

Two smaller test gaps should also be closed. A page opened while a save is still pending should wait for that save's reload and not ask for the list again. The save-ending cases the dorm and notification tests each spell out should be shared, not copied.

The dorm page is built on `DormService::of(session)`, so its data is tied to the signed-in session. The existing tests open pages, save and refresh, but always within one session. Nothing checks what a new session sees after logout and a fresh login. The risky case is a new session whose first load fails. If the service or the page still holds the previous session's stays, the error path could fall back to them. A refresh started by the old session and answered after the switch could also land in the new page. Either way one student's reservations would appear to another. I still need to check how `DormService` keys its state per session and whether logout clears it. The test should state the outcome, not assume either.

I'll write one data-driven test with two rows: the stays the ended session showed, and a late answer from it. Both rows sign in with a first `/api/v1/userinfo` answer, build a `DormView` the way the window does, and confirm two day lines load. For the late row, I hold the next `GET /api/v1/dormreservations`, start `refresh()`, and wait until one request is held. Then I destroy the view, since the page goes with the main list on sign-out. I call `logout()` and set a different access token through `AuthManager::shared()`. After `refreshUser()` again, I make the next dorm load answer 500 and open a new view. Only after its `loadOnAppear()` has run do I release the held request and finish the late task. The assertion is the exact rows: the load-error line, "기본값 설정", and the note about the 18시 deadline. Checking the whole row list catches both a stale day line and a missing error row.

The ordering matters in the late row. Releasing after the new page has settled on its error is the hard case, because a naive handler would overwrite the error with the old days. Releasing before would only test that the new load wins. I keep the held task in an optional so the same test body serves both rows. I flush requests before comparing so no queued work is left out.

In `saveSettles` the "first load" branch already checks that a page made while a save's answer is pending shows loading. I want it to also ask nothing itself, so that it waits for the reload after the save rather than sending a duplicate `GET`. I record the request count for the load path before creating the page. When the release happens during the save, I compare the count after flushing to that recorded value.

The local `SaveEnding` struct is the same idea as the notification tests' `WriteEnding`: an answer plus whether the service took the write first. Keeping two copies invites drift. I'll move it into a shared support header with its metatype declaration, and give it a helper that produces the standard endings: taken, refused, server error, and reset after taking. Each caller passes its own refusal answer, here a 406. Presumably this yields the same four cases the dorm test listed by hand, but I need to confirm the names match so the data rows stay as they were. Both test files drop their local definitions and the `Q_DECLARE_METATYPE` lines, and `answerSaveWith`, `saveSettles_data` and `QFETCH` switch to the shared type.

I also need to include `AuthManager.h` and `UserService.h` for the session switch. If the new test fails against current code, the fix belongs in how `DormService` or `DormView` drops state and ignores answers across sessions. That still needs a look.